The Cp map's colour scale, whether automatic (a round bound from the largest magnitude) or fixed to the same ends on every map so maps compare, is built into the map model alone. I want it usable as one self-contained thing, with every scale choice behaving exactly as it does today.

Right now CpMapModel carries a float bound plus fixedScale, fixedLower and fixedUpper. Its Lower, Upper and OutsideScale members choose between the fixed ends and ±bound. LegendBound picks the smallest of 0.1, 0.2, 0.25, 0.5, 1, 2, 2.5, 5, 10 and so on that is at least the largest magnitude. It returns 1 for a non-finite input and compares on the exact 32-bit value. All of this sits in the map model's code even though it is really one concept. I am moving it into its own header, map/cp_scale.h, as a CpScale. The model keeps a `scale` member and its Lower/Upper/OutsideScale just forward to it. That way the existing callers compile unchanged, and I avoid rewriting every caller to reach into a new type.

BuildCpMapModel now writes model.scale.bound. LegendBound's definition leaves this file. I assume it moves to the new header's source with the same rounding and the same non-finite fallback, but I still need to check that.

Anything that set fixedScale, fixedLower or fixedUpper directly on the model has to be redirected to the scale. Tests should pin down a few things: LegendBound at exact step values and just above them, the infinity/NaN fallback, and that a fixed scale reports values beyond its ends as outside.